When a large photo is decoded at a reduced size, its meshes are rebuilt from a single integer divisor and a guessed picture size. That guess can differ from the real decoded picture, which misplaces the lens grids. The meshes should match the exact decoded picture on each axis.

Today `GenerateModelsLocked(int scale)` multiplies every grid value by 1/scale. It takes the frame size as the stored size divided by scale and rounded up. `LoadImageFile` calls it only when `decoder.Denominator()` differs from `meshScale_`. This assumes the decoder shrinks both axes by exactly the same integer and rounds up. If the decoded width or height differs from that, or the two axes shrink by different ratios, the texture positions drift away from the lenses. I want the decoder to say how it scaled each axis (`ScaleX`, `ScaleY`) and what size it produced. The meshes should then be built from those exact values rather than rebuilding them from a denominator.

So the function takes separate x and y scales plus the real width and height. The grids are interleaved, so even indices use scaleX and odd ones scaleY. `SetSourceLayout` passes 1, 1 and the given size. Regeneration on load compares both stored doubles against the decoder's values. The field of view is kept whenever either scale is not 1. `photoScale_` still comes from `Denominator()`. The render tool should report the drawn picture's width, height and scale, so a test can load an oversized photo and check those against the decoder. It can then check that the grid lands on the lenses, including with an odd size where rounding differs.